Other controllers no longer reach into the wavelet page directly; it now follows the run's state through its own controller. The test that the align colour choice is stored and allows LRGB builds only the align controller, so the wavelet page's side of that choice goes unheard and unchecked. The test should exercise the same wiring the application uses.

AlignColourIsStoredAndAllowsLrgb builds an AlignController from its parts and toggles the LRGB box for colour on and off. Elsewhere, the wavelet page is being cut loose from its neighbours. InputController no longer calls setColourProcessing when a single colour image is taken. StackController asks the pipeline, not the wavelet page, whether the stack is drizzled. ResizeController and the stack-count click get their state as arguments. So any colour state the wavelet page shows probably comes through WaveletController now, likely from the pipeline. With only AlignController alive, nothing would relay the colour choice to the page, and whatever the test expects of the wavelet page would no longer hold.

I'd rather not push that notification back into AlignController. That would undo the separation. Instead, the test builds a WaveletController from the same fixtures: pipeline, ports, waveletPage, waveletTools, histogramWindows, tools, stackPage, alignPage, pages, tabs, progressBar and entries. It stays in scope across the loop, next to the align controller, the way the application pairs them. The test should still pin down that the colour choice is stored and that LRGB stays allowed for both values. I still need to check that the fixture holds everything WaveletControllerParts requires.